The message-box wrapper offers critical and top-most fatal boxes but no plain warning, and its yes/no question has its own separate answer hook. The message recorder therefore never sees questions, so tests keep their own question list. Warnings and questions should be recorded alongside the other boxes, with one switch for the answer tests want. A logged run of the program should answer questions No rather than Yes.

Today critical and fatalTopMost report to the single Hook with a Kind, while question consults a separate AnswerHook that returns the answer itself. The auto-place test installs that hook just to collect question texts in FQuestions and to return FAnswer, alongside the TMessageRecorder it already has. In execBox, when the box is being logged, the timer closes it with Yes if the box has a Yes button and Ok otherwise. That is why a program started by a test takes yes on every question.

I will fold questions into the one hook. Kind gains Warning and Question. The answer moves to a static bool that is false until setQuestionAnswer changes it. question calls hook() with Kind::Question and returns that bool. A new warning sends Kind::Warning to the hook, or else shows a Warning box with Ok through execBox under the "Warning" log label. execBox then always closes a logged box with Ok. For a question, Ok is not Yes, so a logged question reads as No. I will leave a comment there, because the comparison against QMessageBox::Yes now fails on purpose.

The answer bool is static and outlives any one test, so cleanup must reset it to false. The header comment and the auto-place test change with this. The test counts recorder messages of Kind::Question instead of FQuestions and sets the answer via setQuestionAnswer. The test should still check that no question is asked on a first placement. It should check that exactly one question is asked after a line is moved by hand, and that the hand-placed line survives only when the answer is No.